Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes over a file, under different names (bytesOf, fileBytes, writeBytes) but with the same bodies. The fault-injection tests for saving visits, client cards, attachments, exports and the password store carry one such pair. The copies can drift apart, and the next test that needs them will add another. I want one shared pair that every test uses, with the behaviour the tests rely on today: a missing file reads as empty, and a failed write fails the test.

In this test file, the anonymous namespace opens with two helpers. bytesOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate, then uses QVERIFY on the open and QCOMPARE on the written size. Nearly every test slot uses them. The prepare lambdas reset the year file, ClientFilePath(), an attachment, the export file or the password store to a known image. The check lambdas, and the final comparisons after StrikeEveryStep, read the file back and compare it with the saved or earlier bytes. Other test files have the same code: a visit-exit test with fileBytes and writeBytes, a storage test with writeBytes, and a permissions test with bytesOf.

There is no bug here, only duplication. The bodies are the same in every copy, so I can move one version into the shared test helpers as FileBytes and WriteFileBytes, next to ClickControl. The upper-camel names match the other free helpers there, and the new names avoid a clash with any local copy that survives. The storage test keeps its own fileBytes for now. That one returns readAll() directly instead of using the empty-on-failure ternary, so it is not the same function. I leave it alone rather than quietly change what it reports.

One behaviour has to carry over. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling slot. A failed WriteFileBytes marks the test failed and the caller keeps going. That is how writeBytes works today, and these slots already check QTest::currentTestFailed() after StrikeEveryStep and stop there, so the early failure still reaches them. I keep the shared version as a void function with the same two checks. Turning it into a bool return would force every caller to change.

FileBytes returning an empty array for a missing file matters in the check lambdas. After a struck step, the year file or the client file may be gone, and the comparisons against saved or before should then fail with the message built from where(run), not crash or throw. The shared version keeps the ternary exactly for this reason. Large contents, such as the 600 KiB attachment document, go through readAll() and one write() as before, so the size comparison in WriteFileBytes still catches a short write.

Each file that loses its copies needs TestHelpers.h. The storage test and the permissions test need the include added. I still need to check that this fault-injection file already includes it, since it relies on StrikeEveryStep and the other fixtures. The helpers file gains the two definitions and their declarations in the header. RegisterEvents, which reads ActivityLog::path() through FileBytes, goes in alongside them for other tests, but nothing in this file needs it. After that I rename every call site in this file to the shared names and remove the local pair. The QFile include may then be unused here, which is harmless but worth a glance.

No new test is needed, because behaviour does not change. The suite passing unchanged is the real check. That means the same tallies and the same success, failure and stray-file verdicts for the visit save, quick exit, client card, attachment copy, export and password change runs. It also means a deliberately broken prepare, such as writing into an unwritable folder, still fails at the WriteFileBytes verification, not later at a confusing byte comparison.